The chart control's module does not work in the program's own state of the platform layers. It finds the drive by reading DULO3_ROOT itself, so it follows the environment rather than the root the program settled. A fault the program injects, such as a failed open of the registration record, also does not reach it. Registration should land on the program's drive whatever the environment says later. A record that cannot be written should fail registration and leave the old record as it was.

Today SettleRootFolder makes the root absolute and then writes it back into DULO3_ROOT with setenv. RootFolder reads the variable on every call, and the header says this is how the chart control's module finds the same drive. I am moving the settled root into a variable kept by the drive layer, g_root, because the toolkit's threads may be reading the environment. The one write of the environment becomes a separate early step, FixRootFolder, for child processes. After that, a module that carries its own copy of the platform layers would see an empty root and fall back to whatever DULO3_ROOT holds at that moment. Its fault registry is probably a separate copy too, so rtl::faults::FailOpen in the program never reaches its opens. So the module has to bind to the program's layers rather than keep its own. Writing the variable again at settle time would put back the race I am removing. The module's build and loading probably need a look for this.

The kernel test settles the root and then points DULO3_ROOT at an "elsewhere" folder. It then loads cfx32.ocx through win::LoadLibrary, calls DllRegisterServer, and expects S_OK. The record must name the real path under the settled root, and "elsewhere" must not be made. Next it writes "old record" and fails opens of cfx32.reg with EACCES. The registration must then return a negative result and leave the record untouched. The installer side checks that the installation passes over that failure and leaves no scratch file beside the record, which probably matters if the module writes through a temporary file.